Switching the display mode for full-screen rendering first looks up the listed modes for the requested size and depth. It prefers the desktop's refresh rate and otherwise takes the first listed rate. A switch is refused outright when no listed mode matches, and the rate it ends up with depends on list order. That rate can be one the monitor handles worse than its default. What is wanted is a switch that asks only for width, height and depth and leaves the refresh rate to the driver's default for that mode. The system should still refuse modes the display does not offer.

Today `Win32DisplayModes::ChangeMode` calls `PickDisplayMode` over `ListModes()` with `CurrentMode().frequency`. It walks the list for an exact width, height and depth match. It stops at the first entry at the desktop's rate and otherwise keeps the first match. It then builds a DEVMODEA from that entry and sets `DM_DISPLAYFREQUENCY` only when the picked frequency is above 1. So the rate is whatever the enumeration happens to put first when the desktop rate is absent. In the existing test's list that means 85 rather than 75 or 60 for 1024x768x32 at a desktop of 72. The enumeration also serves as a gate that returns false before the system is even asked.

The rate should not come from a list at all. A `dmDisplayFrequency` of 0 is how a caller asks for the driver's default rate for the mode, so I would rather send that than guess. I'm replacing `PickDisplayMode` with `DisplayModeRequest(width, height, bitsPerPixel)`, which returns the DEVMODEA itself. Its `dmSize` is set, and its fields are `DM_BITSPERPEL | DM_PELSWIDTH | DM_PELSHEIGHT | DM_DISPLAYFREQUENCY` with the frequency at 0. Naming the frequency field explicitly with 0 avoids relying on whatever the driver does when the field is left out. Rejecting unknown modes moves to `ChangeDisplaySettingsA`, which refuses a mode the display does not offer. That means `ChangeMode` no longer needs the list. The `CDS_FULLSCREEN` flag stays, and I'll add a note on why it is preferred over 0: the system drops the temporary mode if the program ends without restoring it.

The header has to include the Win32 header now that it returns a DEVMODEA. The comment on `ChangeMode` changes from "the display lists the mode" to "the system made the switch". The file comment no longer mentions EnumDisplaySettingsA for changes. `DisplayModeInfo` and its `frequency` field probably still serve `CurrentMode` and `ListModes`, so they stay.

The pure test replaces the pick cases. It builds a request for 1024x768 at 16 bits and checks `dmSize` equals the struct size, the exact `dmFields` mask, width, height, depth, and `dmDisplayFrequency` of 0. The existing switch-to-own-mode-and-back test still covers the real call under Wine's 1024x768 Xvfb screen. The header comment of the test file should describe the request record instead of the list pick.